The login window makes a child window for every label and group box, even though the user never tabs to or clicks those captions. Creating all those windows slows the window's first appearance. Captions like these should be painted straight onto the window's background, with no window of their own. They must still follow the form's text, visibility, enabled state, boldness and colour, and repaint only when one of those changes. The outside layout check reads captions from child windows, so it must still be able to learn when one of these painted captions does not fit its box.

Today `create_one` makes a window for every kind in the table except `Hosted`: a STATIC for labels, a group-box button, owner-drawn statics for the area bar and frame. Each is created with an empty caption. `refresh` then walks every bound entry that has both a window and a model, and `refresh_one` sets the text afterwards. So every caption costs a window creation and a later text set. The window's own painting is limited to `paint_background` on erase.

I want two new table kinds, a drawn label and a drawn group box, that `create_one` skips entirely. One option the code already suggests is an owner-drawn static, as the area bar and frame use. I am rejecting it because it still creates a window, which defeats the purpose. Instead the binder paints these itself. `handle_common` takes `WM_PAINT` when the table has any drawn entry, and also `WM_PRINTCLIENT`, because a themed control drawing its parent behind itself, or a print of the window, must show the captions too. In the `WM_PRINTCLIENT` case the background is painted first when `PRF_ERASEBKGND` is set. Separately, controls that do keep a window should be created with their model text already in place, so the refresh finds it set. Combos, list views, list boxes, web panes, area bars and frames keep taking theirs from the refresh.

For repainting I keep, per bound entry, what was last drawn: text, visible, enabled, bold and colour. I store it as an optional struct with defaulted equality. `refresh_drawn` rebuilds that state from the model. Only when the state differs does it invalidate that entry's scaled rectangle on the parent. With no model, the entry counts as visible and enabled with empty text. With a model, I clear `focused`, since there is nothing to focus and the next control in tab order should take it. On `relayout` everything is measured again at the new DPI, so I reset the stored state and invalidate the whole window when drawn entries exist.

Painting follows the static label's behaviour: left aligned, tabs expanded, no `&` prefixes, no wrapping. The text is greyed with the palette's disabled colour when the entry is disabled, and otherwise uses the model's colour or the normal text colour. For the group box, the frame's top edge sits half a text height down, and the caption is drawn over it on a patch filled with the panel or window brush, depending on `on_panel`. That patch is clipped so it never passes the box's right edge less a small margin. An empty caption draws just the frame. Entries that are hidden, or have never been refreshed, are skipped.

The layout check cannot read text that has no window. So whenever some drawn state changes, I measure every visible drawn caption with its font and count the ones that overflow. A label overflows if it is wider or taller than its box. A group box caption overflows if it is wider than the box less a margin. I store the count plus one as a window property, so zero clipped captions is distinguishable from the property being absent, and I remove the property on `WM_DESTROY`. The property name belongs in the shared control-ids header. The checker itself probably needs updating to read it, which I still need to look at.

Tests should pin down that no child window exists for the drawn ids, or at all on a form with only drawn entries. Rendering through `WM_PRINTCLIENT` into a memory DC should give non-background pixels in the label, the group box's top line and its bottom line, but none inside the box. Hiding an entry should clear it, a disabled entry should use the disabled colour, and the clipped-caption property should reflect a caption too long for its box.